The share dialog's copy button gives no sign of what happened. If the link is selected it goes to the clipboard. If nothing is selected the clipboard quietly keeps whatever it held. Either way the user has to paste somewhere to find out. The button should tell the user the result in a balloon next to it. On success it should say the link can be pasted to the people who are to join the classroom. When nothing is selected it should ask them to select the link first. If the copy fails it should say so and suggest Ctrl+C.

Today the button_copy branch in CDlgShareCourse::ProcessWindowMessage just sends WM_COPY to the link edit. The edit copies only its selection, so with an empty selection nothing changes, and neither the user nor the log learns anything. I want a separate OnCopy that reads the selection with EM_GETSEL before copying and fetches the edit's text. It then confirms the copy by reading the clipboard back and comparing it to the selected substring. That gives three outcomes: nothing selected, selected but the clipboard did not take it, and done. Each gets its own message. The two failures also get a warning in DialogsLog.

For the balloon I can use the existing ShowToolTip anchored on Plugin(u"button_copy"), so I don't need a new widget. A second click must not stack balloons. I keep the last one in m_copyTip and destroy it before showing the next. I also check IsWindow, because the tip may already have gone away on its own. The selection bounds need care. They must satisfy end > start and end within the text's length before I take the substring, since a stale range would otherwise index past the end.

To test it, the dialog exposes CopyTip(), which returns the handle only while the window still exists. CToolTipEx sets its window text to its message in OnInitDialog, so a test can read the message with GetWindowTextW. The existing share test then pins down two things: the exact success text after copying a selected link, and the "select first" text after clicking with an empty selection. In the second case it still checks that the clipboard stays "untouched".